The command-line tool can resave, inspect, report on, edit, upload and download data, but it has no way to export that data as CSV. Users who want it in a spreadsheet or another tool have no direct route. Add a CSV export command, available from the CLI like the existing ones.

The CLI keeps its commands in one static vector built by `commands()`. It holds resave, info, report, edit, upload, download and help, and each factory other than help, which is defined in this file, comes from its own header. The comment above the function says each command gets one entry there while its code lives in files of its own. So a new export command needs its own header and source, exposing an `exportCsvCommand()` factory, plus an include and an entry in that vector. I put it after edit and before upload, grouped with the local data operations rather than the network ones. Help stays last.

The list is probably what help and dispatch walk over, so its order likely sets the order in help output. Name clashes with existing commands still need checking. Because the initializer is rewritten, I reflow it to keep formatting consistent. A test should check that the export command is registered and reachable by its name. It should also check that its CSV output on a small known input matches the expected text.